The lab pages each build their own copies of the same small widgets. The instrument page, the isotopes page, the identify page and the library page all set up read-only wrapped notes, read-only tables and stick charts by hand. Each copy differs a little. The instrument page's notes take an object name and the isotopes page's do not. The identify page's note is not selectable by mouse or keyboard, and its "Revealed" label does not wrap. These widgets should be built once and shared, so that they look and behave the same on every page.

Right now the instrument page has its own MakeNote inside an anonymous namespace. It takes a parent and a const char* name, sets the object name through QString::fromLatin1, turns on word wrap, and makes the text selectable by mouse and keyboard. The isotopes page has a MakeNote of the same name that takes no name at all, plus its own MakeTable and FillTable. The identify and library pages build their labels and tables inline, and each page sets up its TRChart field by field. These copies have drifted apart, and that drift is why the same kind of label behaves differently from page to page.

I am moving these helpers into a shared app/lab/PageParts.h. I am not copying the richer version into each page. The shared MakeNote has to cover two uses: a note with no name, as on the library and identify pages, and a note with an object name. That probably means an optional QString name argument. Because of that, the instrument page call sites change from the Latin-1 char literals to QStringLiteral. The names InstrumentExplanation, ExpectedResolvingPower, MeasuredResolvingPower and ReachableMasses must stay exactly as they are, because tests and findChild lookups probably depend on them.

In this file I remove the local MakeNote, include the shared header, and update the four MakeNote calls for the explanation, expected, measured and reach labels. MakeSpin stays local because no other page uses it. One thing to watch is name clashes. If the shared header declares MakeNote at namespace scope while a local one still exists, the calls become ambiguous or overloads shadow each other. The local copy has to go everywhere, and this file is one of those places. The identify page's note and Revealed label now pick up word wrap and selectability. That is the intended unification, though it does change their behaviour a little.

Tests should check that each named label can still be found by its object name and keeps word wrap and selectable text. Tables from the shared helper should be read-only, select whole rows, and keep the accessible name they were given. The charts should keep their object names and the fixed sizes they are built with.